The "spend" snapshot that nodes read comes out with its members in whatever order the JSON type keeps them, and each total's fields ("name", "usd", "times") are not kept in the order the ledger writes them. Nodes should receive the document with top-level members in ascending order and each total in the ledger's own field order, so the output is predictable and matches the ledger.

Today put_spend builds a plain Json object, inserting "spending", "ours", "by_source" and "by_provider", and turns each total into an object through a local totals helper. Snapshots stores the plain Json type and hands it out unchanged, so the member order that reaches nodes depends on that type rather than on the publisher. The fix is to let snapshots hold an insertion-ordered JSON. Then every publisher decides the order. Sorting at send time would be the other choice, but it would lose the ledger's "name", "usd", "times" order inside each total.

So Snapshots::put and get, and the StateIs frame value, switch to OrderedJson. put_spend inserts its keys in ascending order: by_provider, by_source, ours, spending. It uses spend::to_json for the lists, which probably yields the ledger's field order, and drops the local totals helper. The spending callback still returns a plain Json, so it is converted with common::json::ordered, and a missing callback yields null. Existing tests compare against plain Json and need explicit Json(...) conversions. New tests should pin the compact serialization of "spend", and should check that a document put as plain Json still comes out sorted.